Matrix multiplication should handle empty operands the way numeric users expect, and the tests should hold it to that. A product whose inner dimension is empty, such as 2x0 times 0x3, should give a 2x3 matrix of zeros. An empty outer dimension should still give 0x0. An empty operand must never hide a mismatch of the inner dimensions. Today only the empty-outer case is checked, and the empty-inner result is not pinned down at all, so a wrong shape or non-zero contents could go unnoticed.

The product test in MatrixTest covers empty operands with a single loop. It builds a 0x3 left operand with a low-level PushEntry call and pairs it with a filled double array of 5x2 or 3x2. It then checks that the first pairing fails with kErrIncompSize and the second gives dims {0, 0}. That is the only empty case. Nothing checks an empty inner dimension, whose correct result is a full-sized matrix of zeros, and the returned elements are never compared. I also doubt that PushEntry can describe an arbitrary empty shape like 2x0 as an ordinary double array.

I'm replacing the loop with a small table of cases. Each case holds the two operand dims, the expected code and the result dims. The cases are {2,0}·{0,3} giving {2,3}, {0,3}·{3,2} giving {0,0}, and {0,3}·{5,2} failing with kErrIncompSize. Operands with both dimensions positive are pushed as filled arrays of ones. Empty ones go through PushEmptyArray, which I take from the host builtin-calls test header, so each empty keeps its exact shape. On success I check the dims and also that the real part equals rows×cols zeros. For 0x0 that comparison is simply an empty element list.

The return code check becomes an ASSERT, so a wrong code stops the test before reading a result that may not be there. The stack is still cleared with Drop after every case, so a failed case cannot leak entries into the next one. If MtimesBuiltin does not yet produce a zero-filled result for an empty inner dimension, it will need a look. The same goes for whether it reads an empty operand's shape correctly.